When a single photo is imported, the info dialog fills its Date field from the file's own timestamp, even when the picture carries an Exif capture date. That date is usually the one people want. It should be the date and time the photo was taken. The dialog should show the Exif date and time, and saving without edits should store them. If the user types a different date, that date should be stored, and the time taken from Exif should stay. Files with no Exif date should behave as they do now.

Right now the one-file import prefills the dialog's Date editor with a date taken from the file's time. The existing test says so in a comment, "the file's time: no Exif date". It only checks that something non-empty was shown, then overwrites it with 12/25/1999 and checks the stored text. So nothing pins what the prefilled date actually is, and nothing reads Exif during import. That gap is the thing to close: the default date should come from DateTimeOriginal when the picture has one.

The test fixtures are plain generated pictures with no Exif data. I can't rely on a checked-in sample, so the test writes the tag itself. It calls exiftool once on two copies, IMG_3 and IMG_4, setting 2003:07:14 16:05:09, and asserts the command succeeds, with a message saying the tool is required. Where the import side reads the value from still needs a look. It may call the same external tool or a library already linked. Either way, the test should depend only on the tag being present.

I turn the test into a small table of two cases. In the first, the shown date is left alone, and the stored Date is expected to be "7/14/2003\n4:05:09 PM". In the second, the user enters 12/25/1999, and the stored value is expected to be "12/25/1999\n4:05:09 PM". The second case matters because it shows the Exif time survives when only the date part changes. In both cases the dialog must show "7/14/2003" in the Date line and "04:05:09PM" in the Time line. The shown time uses a different format from the stored "4:05:09 PM", and I pin both exactly. Each case also checks that the name defaults to the file stem, that the picture preview isn't empty, and that the record exists under the stem.

There are some edge cases. An Exif timestamp has no zone, so it must be taken as local time and not shifted. 16:05 has to become 4:05 PM, not 16 or 04 in the stored text. A picture with no Exif date, or an unreadable one, should probably still fall back to the file time. The test doesn't cover that fallback any more, so the existing behaviour there deserves a separate check later.

The command wraps paths in single quotes. That is fine for the temp fixture names, but it would break on a path containing a quote. I add the cstdlib include for std::system. SCOPED_TRACE on the filename keeps failures in the two cases distinguishable.